Today the engine only takes keyboard and mouse input. A plugged-in game controller does nothing, so someone on a couch or a handheld PC cannot play a game made with it. Pad buttons should act as the keys they stand for: the A button as Return, the d-pad as the arrow keys, and a shoulder button as Control, which skips messages. Playing with a pad should give exactly the same game state and picture as playing the same steps on the keyboard. The scripted headless runs should also be able to press pad buttons, so this can be tested.

Right now SdlHost::pumpEvents polls SDL events, passes each to handleWindowEvent, then hands it to translator_ to turn into core messages. Nothing in that path opens controllers or reacts to controller button events, so pad input never reaches the core. I am adding a GameControllers object. SdlHost creates it in its constructor once video setup is done, and resets it in the destructor before SDL_Quit, so open controller handles close while SDL is still alive. Each polled event goes to its deviceEvent so pads can be opened and closed as they are attached and removed. The buttons themselves should map onto the same key input the translator already produces. I don't want a separate pad action path inside the core, because then pad and keyboard behaviour could drift apart. The script format's "pad" lines still need checking against the translator, so that a headless run delivers them the way real SDL controller events would.

The test should pin down that equivalence end to end, not the mapping table. demoSteps builds one script from a press function. It clicks through the title, then presses Return twice, Down, and Control, each released 60 ms later. I run it once with keyboard lines and once with pad lines (A, Down, RB) and require the dumps and final screenshots to be byte-equal.

Equality alone would pass if both inputs were ignored. So a third, idle run with only the title click must give a different dump, which proves the presses actually moved the story on. Each run must exit with code 0, so a script that fails to parse shows up as an error instead of as a silent match.